Generated news articles sometimes show the wrong values in their text: a percentage may read as a company name or ticker symbol, and other figures get mixed up. Each placeholder in an article template should always get its own value, so the articles read correctly.

In NewsDesk::content, the fill lambda runs each template text through QString::arg with five values: name, symbol, percent, exchange and figure. The multi-argument arg does not map the first value to %1 and the fifth to %5. It numbers the markers that are actually present, from lowest to highest. Many templates skip numbers, for example using only the name and the percent, so the values shift onto the wrong markers. That is how a name ends up where a percentage belongs. Chaining single arg calls has the same renumbering problem.

So I keep the five values in a fixed array and replace each "%N" literally with values[N-1], then HTML-escape the result as before. One risk is that an inserted value containing something like "%2" would get substituted again. That is probably harmless here, since the percent and figure are plain numbers, but it is worth keeping in mind. "%1" would also match the start of "%10", which is fine while templates only go up to %5. The feed test should check that encoded content has no leftover "%digit" and no letter directly followed by "%".